The test helper that waits for an artist's voice clip, or for its failure report, only checks that some report for that artist has arrived. The test then reads the clip path or failure reason from the newest report the spy holds, which may belong to a different artist when several are being prepared at once. Such tests can pass or fail on the wrong artist's result. Each wait should give back the details from the report that actually names the requested artist. Unused leftovers in the fake synthesizer and a stale include should also go.

Right now waitFor takes a QSignalSpy and an artist name. It loops, calling spy.wait(kMakeTimeoutMs) until any recorded call has the artist as its first argument, and returns true or false. The callers then read the second argument from ready.last() or failed.last(). The helper that prepares a clip does this, and so does the missing-or-failing-synthesizer test. The spy's last entry is simply the newest signal of that kind. If another artist's clipReady or clipFailed lands after the one being waited for, the caller takes that artist's path or reason. The helper has already found the right entry, so the simplest fix is to have it hand that entry back.

I'll make waitFor return std::optional<QString>. It holds the matching call's second argument, which is the clip path for clipReady or the reason for clipFailed, and it is std::nullopt on timeout. The loop walks the spy by index. When the index reaches spy.count(), it waits for another emission, and if the wait times out it returns nullopt. Otherwise it checks that entry's first argument against the artist. This scans each entry once rather than rescanning the whole list after every wait. When spy.wait succeeds, the count has grown, so the next at(seen) is in range. I prefer one helper that returns the value over a second helper that searches again after the bool comes back, because that would duplicate the matching. Like the current any_of check, matching starts from index 0, so a report that arrived before the call is still found. It is the first matching report, not the latest one, which is the behaviour I want.

The callers get simpler. The clip helper becomes waitFor(...).value_or(QString()), which keeps its current empty-string result on timeout. The failing-synthesizer test stores the optional, asserts that it is set, and expects a non-empty reason. Other tests that call waitFor with a bool in mind still need a look. A std::optional used in ASSERT_TRUE or an if still works, but any test that then reads spy.last() should switch to the returned value.

While I'm in the fake synthesizer, nothing reads lines() or m_lines, so I'll drop them and leave speak's text parameter unnamed. The thread recording stays. The core/Failure.h include looks unused here. I'll remove it and confirm the file still builds. The tests themselves should pin down that a failure report carries a non-empty reason and leaves no clip or file behind, and that the reason comes from the named artist's report.